The layer properties dialog accepts a layer name that contains control characters, such as a line break pasted into the name field. The model is saved as a line-based text file, so such a name breaks its lines. The dialog should refuse such names with a clear message.

Today AcceptLayerValues checks the numeric fields and then returns std::nullopt, so any name text passes. The test comment states the risk: a pasted line break would break the model text file's lines. The DXF import rows have the same gap, and they probably share the rule with this dialog. I want one name check on CLayer, together with one message text, rather than a separate check in each dialog. That way the layer dialog and the DXF import row check refuse the same names and show the same wording. In this dialog the failure points at kNameEdit, so focus goes back to the name field.

I put the name check after the height and er checks. A bad number is then reported first, and the name is checked only once the numbers pass. The test drives the New Layer dialog through these steps. It enters valid height and er, then types "two\nlines" as the name, and OK must be refused. It then restores the proposed name and presses OK again. The test asserts that "Layer name cannot contain control characters" follows the earlier greater-than-zero message, and that the layer is still added.